Several GUI test fixtures each build the same offline setup by hand: a fake desktop, an immediate UI thread, a system clock, a workbench with an empty library, a shell and a main window. They also repeat the cast that reaches the editor view. Factor that setup into one shared piece so every test stands up the application the same way and changes happen in a single place.

Today ViewsTest declares a FakeDesktop, an ImmediateUiThread and a SystemClock as members. It also declares a Workbench built with a lambda that returns an empty LibraryLoad, then a Shell over it and a MainWindow. EditorToolsTest and ProgramFilesGuiTest carry the same six members, and both cast window.Client().MainChild(kViewEditor) to EditorView. This is copied boilerplate, so any change to how the workbench is built has to be made three times.

I am moving those members into a shared test helper that the fixtures inherit from, protected, alongside ::testing::Test. I am not making it a base fixture class, because it only supplies state and stays out of gtest's own hierarchy. The editor fixtures keep View() but make it delegate to the helper's EditorView(). Member order matters: the workbench has to be built after desktop, ui and clock, and the window after the shell. So the helper must keep that declaration order. Client() and SetUp in ViewsTest still use `window`, so the helper needs to expose it under that name. The existing tests should pass unchanged, and that is the check.